The merge tests have become long and hard to read. Each behaviour is spread over parameterised fixtures, separate instantiation blocks with name lambdas, and small one-off tests. Several tests also check details that have little to do with merging. I want a shorter test file that a reader can take in at once. It should still pin down the behaviours that matter: where each glyph lands in the merged cell, that padding bits are dropped, which font wins a duplicate code and how that is noted, how the default character is chosen, how file indices are rebased, and when the cell is refused.

Today the file builds fonts with a `Font` helper and reads pixels back with `Lit(font, glyph)`. Placement and default selection run as `TEST_P` suites with their own case structs, `INSTANTIATE_TEST_SUITE_P` blocks, clang-format guards and naming lambdas. The rest is a string of small `TEST`s. One checks the padding bits past a narrow font's last column. One checks duplicate codes across three fonts. One checks the ten-note limit. One checks that a single font comes back unchanged. One checks that an empty list or a cell too wide for 32 bits is refused. Much of this is machinery rather than meaning. Some checks also drift away from merging: registry, encoding, `boxLine`, the advances, and that notes stay empty.

I will replace each parameterised suite with a plain `TEST` that loops over a local anonymous-struct array. Each placement case gets a `SCOPED_TRACE` with a readable name, so a failure still says which case broke. This keeps the table form the cases already have, without a fixture class and instantiation boilerplate for each suite. To keep the table short, I will keep the placement cases that cover distinct arithmetic: half and full width on one baseline, a deeper descent with an origin pushed into a row's second byte, and an origin left of the edge. The above/below-baseline and whole-byte-right cases go.

`Lit` will take the `MergedFont` and a glyph index. If the index is past the end, it returns the single pixel (-1, -1). A missing glyph then fails the pixel comparison by itself, so the separate `ASSERT_EQ` on the glyph count is no longer needed in the placement loop. Because (-1, -1) can never be a real lit pixel, the sentinel cannot hide a real result.

Next I fold the small tests together where they share a setup. The padding check moves into the duplicate-code test. I OR 0x03 into the first byte of the six-wide 0x5C glyph from half.bdf. That sets the two padding bits past column six, so the expectation that only (0, 0) is lit checks both things at once: the earlier font's glyph is kept, and padding is not copied. The duplicate-code test drops the third font and expects the one note about full.bdf. The ten-note loop over 10, 11 and 13 codes goes into the same test, reusing `merged`. The single-font identity check and the too-wide refusal share one test. The default-selection table becomes pairs of character and code. The merged default is compared after `value_or(-2)`, which means cases with no named default character fall out of the table. The case where neither font's default has a glyph stays, with a short comment.

I am dropping some coverage here: the empty `MergeFonts({})` refusal, registry and encoding carry-over, `boxLine`, the advances, the nullopt default, and the kNoCode-output default. I accept that loss for a file that reads as a statement of merge behaviour, but it is worth a look whether another test already covers any of these. The rebase test keeps its file, line and `boxSource` checks, so that it still pins index rebasing and where the box came from.

A failure must still point to the right spot. The placement loop has `SCOPED_TRACE`. The default loop streams the first font's default character into the codes check, which tells only the second case apart, because the first characters are 0x20, 0x7F and 0x20 paired with different second defaults. Only the second font's default tells the first and third cases apart, so a failure there needs a quick look at the table. The note loop compares exact text: a tenth note for 0x0009 when there are exactly ten, and then "1 more code" and "3 more codes" for eleven and thirteen.